The launcher passes its full command line to Qt, so Qt's own options such as "-platform", "-reverse" or "-qwindowgeometry" can stop it or change how it behaves. The launcher should ignore arguments it does not know, so Qt must not act on any of them.

Right now main hands the real argc and argv both to app::answer_drawing_probe_if_asked and to the QGuiApplication constructor. QGuiApplication parses its own switches out of that list. So an argument meant for nothing in particular, like "-platform" or "-reverse", can make the launcher fail or behave differently, even though the launcher's own parsing of args ignores anything it does not recognise. The launcher's options are already read from the args vector, so they do not need Qt at all.

My plan is to build a separate argument list holding only the program name and give that to Qt. argv[0] is used when argc is above zero; otherwise a static fallback name stands in. The array ends in nullptr, as Qt expects, and both the count and the array live as long as main, which QGuiApplication needs because it keeps references to them. The drawing-probe call probably creates a Qt application too, so it should get the same trimmed list. I copy args from the real argv before any of this, so the launcher's own options such as the root and installed flags still arrive. A test should pin down that running with "-platform xyz" or "-reverse" still starts the launcher normally, and that the root option is still honoured.